Port discovery depends on Qt's serial-port module, which is only used to list devices. I want to drop that dependency and list ports with libserialport instead, loaded only when discovery first runs so start-up never pays for it. If the library is missing, the app should still start, say once on stderr why no serial ports appear, and keep working with network ports. The network-port code already loads gensio lazily through its own hand-rolled code, and that loading should be shared rather than duplicated.

Right now NetPort keeps its own GensioLibrary struct and a Lib() function that does the loading inline. Lib() dlopens libgensioosh.so.4 and libgensio.so.4 with RTLD_NOW | RTLD_GLOBAL. For each name in VANTREL_GENSIO_FUNCTIONS it looks in the core library first and falls back to the OS one. It sets loaded only when every symbol resolves, and it keeps the result in a function-local static. Discovery now needs the same pattern for libserialport, and copying that block a second time is the wrong move.

So I'm moving the pattern into a shared header, serial/LazyLibrary.h. A VANTREL_LAZY_FUNCTIONS macro will take a type name, an X-macro function list and one or more sonames, and produce a struct with typed members, a loaded flag and a static Get(). NetPort's Lib() then just returns GensioLibrary::Get(), and the dlfcn include leaves this file. The macro has to keep what the gensio code relies on now: several libraries, a lookup that falls back across them in order, RTLD_GLOBAL, one thread-safe initialisation, and loaded staying false when any library or any symbol is missing. I don't want to check only the first library.

PortDiscovery defines SerialPortLibrary the same way. When loading fails, it complains once and returns an empty list. Otherwise it walks sp_list_ports and frees the list at the end. It guards null strings and clears a description that only repeats the short device name. It reads manufacturer, serial number and VID/PID only for USB transport. Tests should check that gensio still loads with a symbol found in either library, and that discovery returns nothing when libserialport is absent. Separately, PortListBox stops setting AccessibleTextRole, so its test will check the item texts instead.